Several NTFS test files need a volume image whose boot sectors, first MFT records and their mirror are wiped. One file keeps a private helper for this, and the long-used-volume tests repeat the same byte-zeroing code inline in two places. The wiping should live once, in the shared test support header, so that every test damages a volume in the same way.

Today the lost-files test file has `DestroySystemFiles` in its anonymous namespace. It reads the cluster size from the boot sector bytes at 0x0B and 0x0D, and the MFT and MFT-mirror cluster numbers at 0x30 and 0x38. It then zeroes 16 KiB at the MFT, 4 KiB at the mirror, and the first and last 512 bytes. The long-used tests copy those same lines into two tests. I'm moving the function into the shared header as `inline`, next to `TMemVolume` and `DecompressXz`, so that each includer gets one definition. The lost-files file drops its copy and the two long-used tests call the helper.

The geometry has to be read before the boot sector is zeroed, and the body keeps that order. One of the long-used tests still computes `cluster` itself after the call is swapped in. It probably uses that value further down, so I leave that line alone. The shared header must already provide `LE16`, `LE64` and `<algorithm>`; I still need to check that. The existing tests that damage volumes are the check here. They should behave exactly as before, because the bytes zeroed are unchanged.